The window program's messages should be as helpful as the command-line tool's. A misspelt option such as "--spelings" today gets only a bare "Unknown option". It should suggest the closest real option, as the CLI does. Likewise, the iconv advice for a UTF-16 or Windows-1252 word file says FILE and FILE.utf8. It should name the actual file, so the user can paste the command and run it.

Right now the CLI builds its "did you mean" message in commandLineError, which lives in the cli code and uses the cli Tr. The window program probably cannot reach it, so it falls back to the plain parser error. I'm moving commandLineError next to closestName into the common suggestion code, using common::Tr, so both programs can share it and the window program can call it. It still considers only long names (more than one character) that are not HiddenFromHelp. It only suggests when exactly one option is unknown and a close name is found, so "--bogus" keeps its plain message.

For the iconv line, readWordFile and readWordLine take the file's name and pass it through shellWord. The output is name and name.utf8, or FILE and FILE.utf8 when no name is given, so existing callers keep the old wording. Callers that open files still need a look to pass the name along. In this test, the UTF-16 row for --add expects the expanded {work} path on both sides of the redirect. A new row pins "--spelings" → "--spellings" with exit code 2. The CLI test's iconv text changes to words.txt to match.